A maximized MDI child in our Windows layer still shows its own caption inside the client area. The frame's menu bar does not take over its system menu and buttons, and the window list stops at nine children with nothing beyond. Maximized children should behave as they do on Windows, and every child should be reachable from the window menu.

Right now a maximized child keeps its own caption inside the MDICLIENT, and the frame's menu bar gets neither the child's system menu nor its minimize, restore and close buttons. The window list at the end of the frame's window menu stops after nine children, with no "More Windows..." entry, so any child past the ninth cannot be reached from that menu. Both are listed in the header comment as not implemented, and that is the gap. To match Windows, the maximized child's caption has to lie outside the client. Its system menu (Alt+minus) and its three buttons move into the frame's menu bar, and the frame's caption reads "Frame - [Child]".

I am using the Windows contract rather than inventing hooks. The child's procedure leaves WM_SIZE and WM_SETTEXT to DefMDIChildProc, and the frame's procedure leaves WM_COMMAND and WM_SETTEXT to DefFrameProc. That lets the default procedures rebuild the menu bar and the frame's title when the child maximizes, restores or is renamed. I will document this requirement in the header. Past nine children, "More Windows..." opens a "Select Window" list of every child. Some things stay out of scope and I will record them: MDIS_ALLCHILDSTYLES, WM_MDIGETACTIVE's maximized flag being a bool rather than a 32-bit BOOL, and keeping the active child among the nine listed. Tests should pin down four things: the merged menu items when a child maximizes, the frame title while a child is maximized and after it is restored, Alt+minus opening the child's menu, and the "More Windows..." entry appearing only once there are more than nine children.